Re-parsing a whole document does more editor work than it needs to, which probably shows up as slowness on large files. For every line, the parse asks the editor whether the next line is visible. Before parsing, it also restyles the entire text as plain in a separate pass. The parse should give exactly the same folding, visibility and styling while skipping this redundant work.

Today `ParsingFileScope` only sets and clears `gParsingFile`. `styleAllPlain` opens an `OwnEdits` scope and calls `StyleWholeDocument(STYLE_Text)` before `ParserStyles().startPlainDocument()`. Every line in the walk then reaches `ApplyFoldLevel`, whose non-reset branch queries `SciGetLineVisible(Line + 1)` and may call `SciEnsureVisible`. If every line is already shown when the pass starts, and nothing in the pass folds a line away, those queries can never find a hidden line. So I ask `SciGetAllLinesVisible()` once when the scope opens and keep the answer in `gEveryLineShown`. `ApplyFoldLevel` skips the per-line check only when that flag is set and `InFilePass` is true. Visits outside a file pass keep the old check. The destructor clears the flag along with `gParsingFile`, so an early exit cannot leave it set.

The whole-document restyle is redundant because the parser's own styles write plain text as style 0. I make that assumption a `static_assert` that `STYLE_Text == 0`, so it cannot change silently, and leave `startPlainDocument` to do the job. Tests should check that fold levels and styles after a parse match the old results. They should also check that a document with a collapsed fold still gets its hidden lines made visible as the pass reaches them, because then `gEveryLineShown` is false.